Number boxes in the settings dialogs, such as the foot measurements in the BVH file options, accept text like "12abc" and quietly take it as 12. A box that must hold a number should refuse anything other than a number with optional blanks around it. A stray typo should not become a setting the user never meant to enter.

Today ParseFloat skips leading blanks and hands the rest to std::from_chars. It never checks where the parse ended, so any text after the number is ignored. That is probably what its other callers want, since they read a number at the start of a longer string. So I will leave it as it is and add a stricter sibling beside it, declared in the header with a comment, for dialog boxes. The blank set " \t\n\v\f\r" becomes one shared constant in an anonymous namespace so both functions use the same set.

The new function trims blanks at both ends, then parses. It succeeds only if from_chars reports no error, its end pointer reaches the end of the trimmed text, and the value is finite. from_chars does not take a leading '+', so I drop one '+', but only when something follows it and that is not '-'. This keeps "+-2" and a lone "+" failing. Tests should pin down that " 1.5 " and "+2" parse, and that "", blanks only, "1.5x", "+", "+-2", "inf" and an out-of-range value like "1e40" all return nothing.